GORSE is now fully playable: her character, actor, effects, and laser, flash, beam and missile weapons are all real, and her missiles can reflect. The whole-battle benchmarks still cover other characters only, so her per-frame cost goes unmeasured and regressions in her kit could slip by.

The benchmark file registers one whole-battle benchmark per character. Each one calls RunWholeBattles with an attacker and an opponent and reports in milliseconds. QUILL plays against PELLA, and DOBRA plays a mirror match against herself. GORSE has had no entry so far. That probably made sense while her action, character, effect and most weapon slots were still pending in the registration tables. With those tables switched to real, and her missile reflect wired through MISSILE_REFLECT_REAL, a battle with her should now exercise real code.

I'll add BM_BattleWholeGorse, with CHARA_GORSE against CHARA_PELLA, and place it beside QUILL. Its comment will name what it stresses: her creature, volleys, fannels, hands and fuses. PELLA makes a reasonable opponent because she has no actor, so the cost measured should come mostly from GORSE's side. A mirror match would fire her reflect path on both sides, but that would mix two loads together. I still need to check that RunWholeBattles finishes cleanly for GORSE now that every slot is real, and that no pending stub is reached during the run.